Backing up or restoring a large catalogue shows only a busy window, with no sign of how far the copy has got. On a big file this can look like a hang. The user should see progress while the backup or restore runs.

Today backupNow wraps backupCatalogue in a BusyWindow scope, and restoreNow does the same around restoreCatalogue. Neither call gives anything back while it runs, so the busy window cannot tell the user how much is done. The fix is to pass each copy a callback taking the bytes done and the total, and have it call busy.report(done, total). The lambda captures busy by reference. That holds because busy lives in the same block and outlives the synchronous call. For backupCatalogue, the callback sits after the retry argument, so I pass a default-constructed BackupRetry to keep today's retry behaviour.

The copy functions in CatalogueCopy need signatures that accept the callback. Probably it should be optional, because other callers such as tests call backupCatalogue with only a path, a target and a retry, and must keep compiling. Whether BusyWindow already has a report method, or needs one, still needs a look. Edge cases are a total of zero and repeated calls across retry attempts. A test should check that progress is reported and reaches the total.